Adding a harness call today means editing several hand-kept lists that must agree: the message list used for the JSON instantiations, the `call` and `answer` variants, the oneof member names in both frames, and the daemon's dispatch. Missing one is easy and is often caught late, or not at all. I want a single description of the calls, with every one of these lists following from it, so that a new call cannot be half-registered.

This header defines KIV_PROTO_MESSAGES(X), which expands X once per message type: the frames, the shared records such as TermOutput and TermExit, and then a hand-written request/response pair for each call from HelloRequest through TermKillResponse. The same pairs are written out again in the Call and Answer variants in messages.hpp and in the member names of the ClientFrame and DaemonFrame oneofs in the schema. Those four copies have to stay in the same order and stay complete, and nothing checks that they do. The call table in call_table.hpp, KIV_HARNESS_CALLS, now holds one row per call with the member name, JSON name, request, response and required port. The message list can take its call section from that table. I pass a small adapter, KIV_PROTO_CALL_MESSAGES, that ignores the other columns and emits X(Request) X(Response). The table macro forwards X to it as its trailing argument. The frames and records are not calls, so they stay listed by hand.

The adapter is a #define in a header, so its name must not collide with anything else. The emitted order changes from the hand-kept one only if the table's order differs, and that is harmless for explicit instantiations. The daemon's handle_call gets one overload per request type but hello's, so a table row for an admitted call without a handler fails to compile. A test should check that for_each_message visits every request and response exactly once. It should also check that each frame round-trips through JSON for every call, using the same member names as before: `listPorts`, `termKill` and the rest.